The subscriber side of the load tool cannot scale to thousands of SRT callers in one process. Each caller gets its own UDP socket and, probably, its own set of library threads, and with TSBPD on each also runs its own play-out work. A large `sub --count` therefore spends most of its effort on per-socket overhead rather than on the connections being measured. I want callers to be able to share one local loopback UDP port and to be able to turn off TSBPD. The existing callers should keep behaving exactly as they do today.

Right now open_caller creates an SRT socket, applies the live options, sets SRTO_RCVSYN from the blocking argument and connects. It never binds, so the library picks a fresh local port for every caller. The new subscriber mode needs two more controls. One is an optional local port that callers can share. The other is whether TSBPD stays on. Both go in as trailing parameters with defaults of -1 and true in the header, so the generator and any other existing caller compile and behave unchanged.

The local-port rule follows the header comment. With -1 the library picks the local side as before. With 0 the socket binds 127.0.0.1 on an ephemeral port. With any positive value it binds 127.0.0.1 on that port. Every bind also sets SRTO_REUSEADDR, so a second caller can bind the port the first one got. The bind has to come after the options and before srt_connect, and it sits in the same short-circuit chain so that a failure closes the socket and returns SRT_INVALID_SOCK, which matches the "nothing left open" promise.

For the shared case the subscriber binds its first caller with 0, and it has to learn which port was actually assigned. I add local_port_of, which wraps srt_getsockname and returns -1 on error. The subscriber probably needs to check that -1 rather than store it as the shared port. open_listener already builds a loopback sockaddr_in by hand. I move that into loopback_address so the listener and the bind helper share one version instead of two copies. I keep the helper static in this file.

SRTO_TSBPDMODE is passed as a bool by address with sizeof of the bool. I still need to check that the library accepts that size for this option. It is set before the connect, as it has to be.

A test should cover three things. First, two non-blocking callers opened with local_port 0 and then the port reported for the first one both connect to a listener, and local_port_of returns the same value for both. Second, a caller with the default -1 still gets a port of its own. Third, a failing bind, such as a port already held without reuse by a plain UDP socket, gives SRT_INVALID_SOCK and leaks no socket. A check that messages still arrive with tsbpd false would cover the other flag.